When a chat message contains a list ("- item", "* item", "1. item", "・item" and the like), its wrapped lines currently run back to the left edge under the bullet or number. Long list items therefore read as a ragged block. Wrapped lines of a list item should hang under the item's text, with the marker shown exactly as typed. Text that contains no list stays laid out as it is today.

Right now the chat text layout gives every QTextLine the full width and places it at x 0, so a list item's continuation lines start under its marker. I want a hanging indent. When I construct a wrapping layout, I record where each source line starts and how long its list marker is. The marker is the leading blanks (space, tab or the ideographic space), then either "-", "*", "+" followed by blanks, a "•" or "・" with no blank required, or up to nine ASCII digits followed by "." or ")" and blanks. A marker with nothing after it does not count. When no line is an item, I clear the bookkeeping, so plain text follows the old path.

While laying out, I walk the recorded starts alongside the line starts. On an item's first line, I measure the hang with cursorToX at the end of the marker and cap it at half the width, so a very long marker still leaves room for text. Its wrapped lines are then offset by that amount and narrowed to match, never below 1. The widest measurement has to include the indent. Code and other non-wrapping text skips all of this. I expose the marker parser as a static function so tests can pin down these cases: plain "-word", a blank-only line, "1." with no text after it, and wide digits.